The visitor's collision treats the body as a single upright cylinder of one radius, reaching from just above step height to the head. So the legs are as wide as the chest, and a low ledge or a steep slope stops the body at the wrong place. The visitor also cannot duck: a sloping attic ceiling stops them at full head height. The body should have parts with their own heights and widths, should duck under low ceilings and stand upright again once out from under them. Other code, such as the building start check, should be able to ask the same questions the walker asks.

Today every wall test goes through a Band: bandAt gives the heights from feet plus STEP_HEIGHT plus BAND_GAP up to feet plus HEAD_HEIGHT. contactWith clips a face to that slab and measures its plan against BODY_RADIUS. pushOut keeps the contact with the smallest distance and pushes by BODY_RADIUS minus that distance. reachAt reports BODY_RADIUS minus the distance, or NO_ROOM when the face runs through the middle line. The single radius is baked into the contact test, the push, the search box and the piece length in walkVisitor, which is half of BODY_RADIUS. The shape cannot change height either, so there is nothing to duck with.

My plan is to describe the body as its parts. A Stance holds up to BODY_PARTS parts, each with a low, a high and a radius, shifted to the feet, plus the box around all of them. visitorAt builds the visitor's own stance from bodyParts at a given duck. partContact clips a face to one part's heights and measures it against that part's radius. forEachContact does one grid query over the stance's box and visits every part that each face reaches. Because radii now differ, "nearest" is no longer "deepest". So each Contact carries a depth: radius less distance, or NO_ROOM when the distance is zero. pushOut then picks the largest depth above TOUCH and pushes by depth over distance. I could keep the cylinder and lower its bottom edge for the legs, but that cannot express legs narrower than the chest, which is exactly what the ledge case needs.

For ducking, takePiece tries each step from 0 to DUCK_STEPS through pushedAt. pushedAt pushes the body out at that duck and records where it ends, how far it moved and how deep it still reaches. A step wins only if its reach is within allowed and it moves at least TOUCH less than the best so far. That keeps upright whenever ducking gains nothing. The loop stops once a step barely moves, so the usual case costs one push. The best starts with moved set to NO_ROOM; if no step qualifies, the piece is refused. After that, the re-floor check uses best.moved > 0, and the final reach check uses the chosen duck.

Several other places change with this. The piece length follows LEG_RADIUS, so a thin part cannot be stepped past. The starting allowed in walkVisitor uses the visitor's current duck. placeVisitor picks the first duck that fits, falling back to upright. floorUnder becomes a public standingFloor that tries the point itself and the four crack offsets in one loop. bodyFits gives way to fittingDuck and partsFit, the latter of which takes arbitrary parts. That lets the building start code drop its own triangle, floor and cylinder routines and use these instead. CRACK and BAND_GAP are no longer defined in this file, yet standingFloor still uses CRACK and the tests still name BAND_GAP. They probably belong in the header beside the part sizes, and that needs a look. The existing test uses of bodyFits must be checked against its removal here.

Some edge cases need care. A face through a part's middle line must still count as NO_ROOM in reach and never be chosen as a push direction, since it has zero distance. Parts whose heights do not overlap a face must be skipped per part, not per stance. Stance clamps the count to BODY_PARTS so a caller passing more cannot overrun the array. Duck values come only from duckOf, so the visitor's duck and the tests' expectations agree.

The tests should pin down several things. The ledge should stop the legs at their own radius, 0.34 m across, not the body's. On the 50° ramp, the legs should stop where the slope rises above a step plus the gap. Under the attic, the visitor should duck until the ceiling meets the ducked head at 1.4 m, with the eye at 1.2 m. Walking back out, the duck should return to zero. The seam between floor slabs should still hold the visitor up, and the table should still block the chest. A bench row for the reach report keeps the cost of the walk over a large building visible.